The DocumentCache destructor can throw when writing out pending documents fails. A throwing destructor is fragile and can end the program during cleanup. Leaving the scope should never throw. If writing fails, the action's documents should be dropped with a warning. Callers who need to know of the failure can call writeOut() first.

Today ~DocumentCache is declared noexcept(false). It clears the held documents. If std::uncaught_exceptions() has risen above m_uncaught, it returns and drops what waits. Otherwise it calls d->writeOut() straight in the destructor, so a RuntimeError escapes from it. WriteBatch has the same shape, and I'm giving it the same treatment: commit in a try, drop on failure, warn. Making the destructor quietly noexcept without catching would turn any write failure into std::terminate, so I catch RuntimeError around writeOut(). On failure I log a qWarning with error.what() and return before the bookkeeping of unchanged entries, since nothing of that action is kept.

The header comment has to say that the destructor raises nothing and that writeOut() is the way to learn of a failure. Code that relied on catching from the destructor probably needs a look so it calls writeOut() explicitly. A test should make writeOut fail inside a DocumentCache scope. It should check that leaving the scope does not throw, that no documents were written, and that an explicit writeOut() still throws.